The property list read and write calls report failure through an optional result plus an Error out-parameter, so every caller has to declare a spare Error and keep the two in sync. They should instead return their error with the result. UserDefaults' load and flush need updating to match.

UserDefaults::load declares a local Error, calls PropertyList::readFile with its address, and on failure logs either "not a dictionary" or error.localizedDescription(). UserDefaults::flush passes its own Error* straight through to PropertyList::writeFile. Once readFile returns Result<Value> and writeFile returns a Status, both calls stop compiling. In load I hold the Result, check it the same way, and read v.error() only on the branch where v is empty. The "not a dictionary" branch must not touch error() on a successful result.

flush receives an Error* that writeFile no longer accepts, so I can't hand it on anymore. I keep the returned Status, and on failure I call setError(error, written.error()) and return false. That mirrors the earlier branch that forwards made.error(). The savedCount_ update still runs only on success. ContactsMap changes the same way. Tests should check that a failed flush fills the caller's Error and that an unreadable file still leaves the defaults empty.